The reference server is meant to run for a long time against real devices, not only inside tests, and it is not ready for that. Every request is kept in memory forever. Each connection closes after one request, so clients reconnect for every answer. A handful of slow clients could probably tie up every worker. The log line has no time and no client address. And when it listens on all addresses without a `--public-url`, `?act=nodes` announces an address no device can reach. The server should stay responsive and bounded under real traffic, and it should refuse that misconfiguration at start.

Today `start` builds an httplib server with `set_keep_alive_max_count(1)`, so every connection carries one request and closes. The comment says this is so stopping never waits on an idle kept-alive client. The worker pool is whatever httplib provides by default, and it sets no read or write timeouts of its own, so httplib's defaults apply. `handle` appends a full `RequestRecord` to `_log` for every request, and `requestCount` reads that log. `send` takes the answer by const reference and copies its body into a shared buffer for the content provider. `logLine` prints only method, target, status, bytes and duration.

For long-running use, each of these is a problem. The log grows without bound, although only tests ever read `requests()`. I'll add a `keepRequests` setting that defaults to false, and keep a separate atomic `_requestCount` so `requestCount()` still works when records are not kept. `clearRequests` has to reset both. The sync test sets `keepRequests = true`. Any other test that inspects `requests()` needs a look, because those now get an empty vector unless they opt in. Since the answer is moved into `send`, I count and append the record before sending, while `answer.body.size()` is still valid. Then I move the body into the shared buffer instead of copying it.

For connections, I want keep-alive back so devices can reuse a socket. That means an idle connection holds a worker, and that is the trade-off to bound. I'll install an explicit `ThreadPool` through `new_task_queue`, sized by a configurable `workers` value with a default of 64, clamped to at least one. I'll set a keep-alive timeout of `kKeepAliveSeconds` and read and write timeouts so a connection that goes quiet is dropped. A short keep-alive timeout also keeps stopping from waiting long on idle clients, which is what the old count of one was guarding against. Once a kept-alive answer goes out as a head write and then a body write, Nagle's algorithm plus the client's delayed ack adds about 40 ms to each answer, so I turn on `set_tcp_nodelay`.

The read timeout only closes a connection that stops sending. A client that trickles a header line every half second keeps its connection and its worker. The defence against that is a pool large enough that a few such clients cannot fill it, which is why the worker count is configurable and the default is generous.

The log line gains a UTC ISO timestamp with milliseconds, built with `gmtime_r` and `strftime`, plus `remote_addr`. That lets an operator correlate entries with device reports. For the wildcard check, before loading the catalogue, `start` refuses when `publicURL` is empty and the host is `0.0.0.0`, `::`, `[::]` or empty. The error message names `--public-url` and says why: `?act=nodes` would announce an address no device can reach. I chose to refuse rather than guess an interface address, because a guess could easily be wrong behind NAT.

The test I want has sixteen raw clients that each open a request and send an `X-Slow` header line every 500 ms. Once all of them hold a connection, a normal `httplib::Client` with a 2-second read timeout asks for `?act=nodes` and must get 200. That pins down that slow clients do not starve the pool. Moving the test file's includes into order and rewrapping long lines are incidental.